The new-waypoint and map-point dialogs, the task dialog and the options pages each take the frame's whole fix path, though they only need a narrow slice of it. I want each dialog to receive only the objects it actually uses. That makes its dependencies explicit and keeps it from reaching into unrelated frame state.

Right now the map view's NewMapPoint command and ConvertMapRecords hand frame_->Fixes(), or the fixes argument, straight to RunNewMapPointDialog and CNewWaypointDialog. Inside, the dialog only touches the navigation waypoints, the map point file and whatever PickWaypoint needs. The options team page is in the same situation. The dialog constructors now take a narrower bundle built from the fix path. So I'll wrap each call site in that bundle's Of factory, frame::WaypointObjects::Of(...), rather than giving each dialog a growing list of separate parameters. Keeping one factory at the call site leaves every caller a change to a single argument.

Other callers need the same wrapping. The frame services do this for Options, TaskList, TaskEditor and NewWaypoint, using OptionsObjects for the sheet. The screen tests need it too. Behaviour should not change: the map-point limits and the Accept target should still come from the same nav objects. A screen test that builds the waypoint and map-point dialogs through the new factory should still produce the same pictures.